The admin tool's help for the create subcommand states the default table size as a hard-coded 300007. The library keeps its own copy of that number, so the two can drift apart. The help should always show the size an index really gets when none is asked for.

Today the usage text for create says "default 300007" as a literal string. The C++ side has kDefaultTableSize set to 300007 on its own. Nothing ties the help to that value, so a change in the library would leave the help telling users the wrong default. I plan to give the library's C header one source for the number, a DBZ_DEFAULTSIZE macro, and define kDefaultTableSize from it. The help then builds its text from the same macro.

kDefaultTableSize is a constexpr int64_t, and the help is a string literal in a static table, so I can't insert that value without formatting it at run time. A two-level stringizing macro turns DBZ_DEFAULTSIZE into a literal at compile time. The two levels are needed because a single #n would produce the name rather than the number. That only works if the macro stays a bare decimal literal with no casts or suffixes, so I'll leave a note to that effect. The file now includes dbz/dbz.h for the macro, and admin/cli.h in place of admin/common.h. Other users of common.h still need a look. A test should check that the create help prints "(default 300007)", and that the number matches kDefaultTableSize.